Food ids are declared as plain int throughout the food database interface: the static catalogue, the custom-food store and the dispatcher that splits between them. The custom store's ids come from SQL rows, and the catalogue lookups cast to quint32 on the way in. A wider or unusual id can therefore be truncated or wrapped into a different food. Ids should keep their full 64-bit value end to end.

Today FoodDBStatic takes int for getFoodName, getFoodItem, getServingItemList, isOpenTo, getCategoryName, getFoodRankingGroup and _foodRecord. _foodRecord and getCategoryName cast the id to quint32 before calling _getIndexItem. A negative or oversized id is thus silently reinterpreted and can land on an unrelated record instead of reading as unknown. FoodDB::_doSplit and FoodDBDynamic take int as well, and createFood returns int. Its ids come from _createItem and are bound into SQL as food_id, so they can be wider than int. I could keep int and add range checks at each boundary. But the row ids are 64-bit, so widening the parameters to qint64 is the consistent fix. It also lets me drop the quint32 casts, passing the id straight to _getIndexItem, which probably needs to accept qint64 itself.

These are virtual overrides, so the base interface must change in the same step or the overrides stop compiling. isCatalogueId, _createItem, _deleteItem and the dynamic side's _mayChange probably need qint64 too. Callers still passing int will widen without trouble, but anything storing a returned id in int needs a look. std::max(id, 0) needs an explicit qint64 type now that id is qint64. A test should confirm two things: an id beyond 32 bits reads as unknown rather than aliasing a catalogue food, and an id returned by createFood round-trips through getFoodName.